The end-to-end test for two scripts queuing captures behind a held one only checks each capture's exposure. Every script sends the same gain, so a capture that runs at another script's gain would still pass. I want each script to set its own distinct gain along with its exposure, and the test to show that each queued capture ran at both the exposure and the gain its own script set.

The later check that no extra capture went out also depends on a fixed sleep. It should instead wait on something the program actually orders, so the result does not depend on timing.

Today the scenario works through a `setExposure` helper. It writes an exposure frame and then a gain frame of 2.0, and waits until the ETEB field shows the new exposure. Each script calls it: the first with 120 ms, the second with 250 ms and then 380 ms. Both queue captures while the board holds one. The test then walks the board's command log after `before`. It tracks which SINT exposure was last sent and records that exposure at each CPI. It expects 120 and then 380 after the user's own capture. Gain plays no part in this check. Because every call sends the identical gain, nothing could tell one script's gain from another's even if I looked.

I am replacing the helper with `setConditions(script, ms, gain)`, using gains of 3, 8 and 12. The board's sensor takes a script's gain on a log scale of 1000 per decade, so the frame carries 1000·log10(gain). I send the gain frame before the exposure frame. The wait is on the exposure text, so once it shows, the gain sent ahead of it has been taken as well. With the old order, the wait could end before the gain landed.

To recognise a gain on the wire, I need the exact command the board logs for each setting. I could compute it from the float I sent. That would guess at the window's own conversion and rounding. Instead I read the GGEB field the way the window notes a script's setting. I convert it with `AcquisitionSettings::readGain`, build the command with `AcquisitionSettings::gainCommand` for `window.params.firmwareVersion`, and wrap it in `SimulatedBoard::logLine`. That gives the command as the board receives it. I map each such command to the exposure set with it, so a gain is named by its setting's exposure. The file needs the AcquisitionSettings header included.

There is one edge case. If two gains collapsed to the same command after conversion, the map would silently hold fewer entries, and a capture at the wrong gain would look right. So I assert the map has three entries before releasing the hold.

The log walk then keeps two running values, the exposure in force and the gain in force, and records "exposure/gain" at each CPI. The expectation after the user's capture becomes 120/120 then 380/380. That pins down both halves: the first script's capture ran with its own gain, not the second script's later one. The second script's capture ran with its 380 ms setting's gain, not the 250 ms one.

The later part of the test released the hold, waited idle, slept 200 ms and expected one CPI since `before`. The sleep was only a guess at how long a stray queued request might take to go out. Instead I press capture again. A new request goes out behind anything still queued, so once it has been answered, every earlier request has had its chance. I wait until at least two CPIs are logged and `window.session->pendingRequests()` is empty, wait idle, and require exactly two: the held capture and this one. Any extra CPI then shows up deterministically rather than by luck of timing.